A child's standard output that is not entirely valid UTF-8 is captured as empty text today. So one stray byte hides every real answer line, and the verdict falls back to whatever stderr says. Captured output should keep its readable text, with each invalid sequence turned into a replacement character. The answer word should then be read from that text.

Right now the runner drops a whole stream whenever it is not valid UTF-8 as a whole. The ltscompare test pins that behaviour: stdout "false\n\377\n" counts as empty, so the "true" on stderr decides and the result is Holds. That is wrong. The child printed real lines, and one bad byte should not erase them. I'll have the runner decode captured bytes lossily, so each invalid sequence becomes U+FFFD and valid text passes through untouched. Rejecting the stream, as is_valid_utf8 plus clear does now, is exactly the problem, so I am not keeping that rule.

For this test, the expected results change. With lossy decoding, the last non-empty stdout line of "false\n\377\n" is a lone replacement character. It is a non-empty line that is no answer word, so the result is Unknown, and stderr no longer wins. I'll add two more cases. In "true \377", a space separates the replacement character from the "true" before it; I expect Unknown, which suggests the last word must be the answer word. In "\377 true", whitespace separates the replacement character from "true", and the expected result is Holds, probably because the last word is read. Those three cases pin down the lossy reading.